The reminder's question still wakes every 30 ms to look at its page while it waits for the user. In the sanitizer build that costs a steady 1.5–4% of a core above rest, which is noticeable on a loaded machine. The wait should sleep until something actually arrives, and its test should hold that to under 1% of a core above rest.

The question's wait does not spin. It looks at its page every 30 ms and serves the display's events in between. WaitingForTheUserCostsNoProcessorTime only bounds the cost at 0.1 of a core above rest, so it catches a wait that polls (most of a core) but lets the periodic look pass. By the test's own comment, that look alone costs 1-2% of a core in the sanitizer build and up to 3.5% on a loaded machine. I want the wait to block until a message comes. That probably means waking on the display's or the page's messages instead of on a timer, though the exact mechanism still needs a look in the waiting code. Shortening or lengthening the interval only moves the cost around.

The test keeps its shape. An event loop is active, a timer must still be served during the roughly three-second wait, and the measured share is printed alongside rest. I tighten the bound to 0.01 and rewrite the comment to say the wait sleeps until a message comes. The comment gives new figures as the reason for that bound: 1.5-4% for the 30 ms look, most of a core for polling. The 0.01 margin must still leave room for noise on a loaded sanitizer run.